The k-NN classifier in the sound variant still calls itself "ispravna varijanta" and reports its algorithm as the English "k-NN (sound, cosine)". Everywhere the user sees it, it should read "poboljšana inačica", with a fully Croatian algorithm name, matching the Bayes classifier.

Right now MakeSoundKnn passes two fixed names to CSoundClassifier. The display title is "k-NN klasifikator (ispravna varijanta)". The algorithm label is "k-NN (sound, cosine)", an English string that ends up in the report and the evaluation view next to Croatian text. The Bayes factory is getting the same renaming, so k-NN has to follow or the two variants drift apart. I'll make the title "k-NN klasifikator (poboljšana inačica)" and the label "k-NN (poboljšana inačica, kosinusna sličnost)", and keep the readable forms in the comment above the call.

These literals seem to be stored as single-byte escapes (\x9A for š, \xE8 for č), the same as the Bayes factory. The output is then probably converted to UTF-8 somewhere else, so I'll follow that convention and not write raw UTF-8 here. There is one trap. After \x9A the next character is "a", which is a hex digit, so the escape would swallow it. I have to split that literal, giving "pobolj\x9A" "ana". The \xE8 escapes are followed by "i" or "n", which are not hex digits, so they need no split.

For tests, the CLI run with --report should put the exact UTF-8 algorithm label in the "algorithm" field of r.json. The plain output should contain "(poboljšana inačica)" right before the "Set: Reuters" line. The UI evaluation's Algorithm() should compare equal to the Croatian k-NN label.